The main window's order list and order lines grids are still driven directly by shared database cursors. Which order is current, when its lines are read, and whether a refresh keeps the same order all hang on that cursor's position and change signals. A refresh needs holds and cursor restores just to avoid reading lines several times. I want both grids to show plain rows the window holds, and the current order to be whatever row the list has. After a refresh the same order should stay current when it is still listed, and its lines should be read exactly once. Moving to another row should read that order's lines.

Right now the list grid is bound with setQuery to db_->orderList, and the lines grid to db_->orderLines. showOrderLines hangs off Query::changed on the list, so any cursor move reopens the lines through OrderDetail::open with OrderDetail::currentKey. refreshKeepingSelection has to capture a SelectedOrder, put a Query::ChangeHold on the list so the lines aren't reread for every row the search passes through, restore the position, and then release the hold. runSearch reads into a second Query and swaps its rows in with takeRowsOf. The row emphasis, the shop-column check and the prefetch neighbours all read the cursor too. The prefetch works with the 1-based recNo, where recNo() and recNo() - 2 stand for the next and previous rows, which is easy to get wrong.

The root issue is that the grid's position and the database cursor are the same thing, so showing rows and reading lines can't be separated. OrderSearch::run can hand back a SearchResult carrying the rows, with the outcome called Listed rather than Opened. Once it does, the window can keep an OrderListModel and an OrderLinesModel of value rows and ask the grid for its current source row. The list model supplies the waiting-row emphasis itself, so the setRowEmphasis lambda goes. listedOrders, currentOrder and shownLines give the rest of the window, and the batch-selection code beside it, access without touching a Query.

I considered keeping the hold mechanism and just moving it onto the model. Instead I make the two paths explicit. showListRows sets the rows, which makes the first row current, and then moves to `keep` only when ListedOrders::indexOf finds it at an index above 0. That check covers both "not listed" (negative) and "already first". While this happens, a QScopedValueRollback sets replacingListRows_, so the currentRowChanged handler skips its read. runSearch then calls showOrderLines once, guarded. refreshKeepingSelection just passes currentOrder().key() in as `keep`. A plain user search passes an empty key and lands on the first row. A user moving between rows goes through currentRowChanged and reads lines each time, and OrderLines::readKept means revisiting an order since the last refresh costs no extra trip.

There are several edge cases. With no current order, currentOrder returns empty texts and the key is empty, so I skip the read and show no lines. On a DbError the lines model is cleared and the shop column re-evaluated, and then the existing rule applies: rethrow while the list is current, otherwise report the connection failure. showShopColumnForSeveralShops used to run on Query::reset of the lines. Now it has to be called after every setRows, including the error path. The prefetch now uses current + 1 and current - 1 against listedOrders(), bounded by 0 and listed.size(), and still runs only with more than one row. A failed search still leaves the old list marked stale, because the rows are only shown after run returns.

Other things have to move along with this. The header needs the new members, the keep parameter and the accessors. writeWorkbook should take an OrderKey instead of the jpno and jktel strings. selectWaitingOrders, batchSelection and selectListedOrders need to switch to source rows, ListedOrders::waitingRows and indexOf. OrderListRow's field names change (orderNumber, faxNumber, state, quantity, stateLabel), so the search tests need updating. The alerts now receive result.rows, so NewOrderAlerts::listRefreshed probably needs a look to confirm it accepts a row list.

A test should pin down several things. A refresh keeps a still-listed order current and falls back to the first row when that order is gone. Lines are read exactly once per refresh and once per user move. An empty list shows no lines. The shop column hides for fewer than two groups. The prefetch asks for exactly the neighbours of the current row, and only within range.